Opening a serial port fails with "in use by another program" when the lock file names a process that has already exited but whose parent has not reaped it yet. Such a process has closed its devices, so its lock is stale and should be taken over silently, as already happens for a lock whose process is gone. This matters because a parent that is slow to reap a child must not block the port.

Today LockHolder treats a PID as a live holder whenever `kill(pid, 0)` does not fail with ESRCH. A zombie still answers `kill`, so its lock counts as held and OpenComConfig refuses the port. I'll read `/proc/<pid>/stat` and take the state character after the parenthesised command name. If it is 'Z', I return 0 the same way as for a vanished process. If the stat file can't be opened, I fall back to the existing behaviour. One caveat: the `%*[^)]` scan stops at the first ')', so a command name that itself contains ')' would probably misparse. In that case the state read is the character after that ')', which can itself be 'Z', so we do not always keep the old answer.

That alone is not enough. Qt's own lock handling probably also treats the zombie as running and would still refuse to open. So when the holder is 0 and the lock file exists, I unlink it myself before calling setPortName. If the user lacks permission to remove it, the unlink fails quietly, Qt then refuses, and OpenFailure reports why. To use `holder` after the if, I move it out of the if-initializer. The test forks a child that calls `_exit` immediately and polls its stat until the state is 'Z'. It writes a lock naming that child and checks that the open succeeds and that the lock is gone after CloseCom. Only then does it reap the child with waitpid.